While a lesson plays, the seek bar's position is updated on every frame, but its handle only moves by a pixel every frame or two. The bar should be repainted only when the handle actually moves, and the per-frame check that decides this should stay cheap. What matters most is that the bar the window shows never falls behind the playback position. Right now nothing guarantees, frame by frame, that the on-screen bar matches a full paint of it while it skips the frames where nothing changed.

Today the seek slider's `sliderChange` calls `handleRect()` on every value change. That asks the style for the handle's sub-control rectangle, and the call returns early only when the rectangle equals the last painted one. The repaint skipping works, but every frame still pays for a full style query, probably the costliest part of the per-frame update. The cheap alternative is to work out the handle's place along the track myself. I ask the style once for the handle rectangles at `minimum()` and `maximum()`, cache the distance between their x positions and the `upsideDown` flag, and then use `QStyle::sliderPositionFromValue` on each frame. When that place hasn't changed, I return right away. When it has, I still confirm with `handleRect()`, so the style stays the final judge of whether a repaint happens.

A timer or throttle would be simpler, but it would let the bar lag the position, which is exactly what must not happen. The cached span goes stale whenever the track can change. So I reset it on resize, on non-value slider changes such as range changes, and in `changeEvent` on style, font or layout-direction changes. In `changeEvent` I also mark the painted place unknown, so the next move asks the style again. The span uses x only, which fits a horizontal bar.

The test has to show two things. First, the window really shows the bar as a whole paint would draw it. Over 300 frames of 40ms on a 30-second lesson, I compare a screen grab of the bar's area with the navigator grabbed over the same rectangle, which needs `<QScreen>`. Second, paints still happen only as the handle moves: more than 10 but fewer than 300.